Skipping Quimbo's splash screen at startup should be an ordinary command-line option, `--no-splash`, rather than something reached through the `QUIMBO_FAST_START` environment variable. The end-to-end test should launch the program the same way a user would.

Right now the `Environment()` helper in `EndToEndTest` builds the child's environment from the system one. It sets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `HOME`, `XDG_DATA_HOME` and also `QUIMBO_FAST_START=1`. The `ChooseAPlayerLoadAGameWinALevelAndQuit` test then starts `quimbo` with no arguments. A hidden variable is awkward for users and easy to forget. Once startup speed is controlled by `--no-splash`, the test should say so explicitly in `setArguments`. I drop the variable from the shared helper instead of keeping both, so the test really exercises the flag.

Because `Environment()` is shared, any other test in this fixture that relies on the fast start loses it. I need to check those tests and give each one `--no-splash` too. The environment still starts from the system one, so a `QUIMBO_FAST_START` set in the developer's shell could still reach the child. Whether the program still reads that variable needs a look. The test should pin down that a launch with `--no-splash` alone gets through choosing a player, loading a game, winning a level and quitting within the existing waits.